A CASE over a field cannot yet have WHEN values that are properties reached through a component, such as RATES.LABEL or a text's Value. Routines that compare a field against a property's current value in a WHEN do not run correctly. The wanted behaviour: each WHEN value that is a property is compared using the property's current value, and the first WHEN that holds is taken. The component routine test should show this. After TXT.Value is set from CUSTNAM (GOLD), RATES.LABEL matches first, so WRKCNT becomes 10, and TXT.VALUE ends as GOLD padded to 256.

Today the expression evaluator turns a field into a string operand in fieldString. It looks at the field's kind, takes the SQL-null flag from sqlNull, and reads the field's own storage. A field that stands for a property reached through a dispatch operation does not hold the value in that storage. The run time keeps the value in a separate held field, which RT_DispatchHeld returns. So pushing such a property as a WHEN value probably compares against stale or meaningless bytes. The evaluator loop already handles the other direction. After a special pull into a dispatch field, REFRESH_COMPONENT hands the value back to the component. Nothing fetches the value before a push, so X_COMP_OPCODE_REFRESH_FIELD is probably not accepted in that loop.

I want the fetch to be an explicit step: a REFRESH_FIELD before the When test, handled next to REFRESH_COMPONENT. For that opcode the loop calls X_VAR_GetFldDataUsingDispatchOperation with the frame's ids, programs, functions and fields, then continues. fieldString then only reads what is already held. I could have made fieldString fetch on every push. That would hide a component call inside an operand conversion, though, and could run it more than once per test. Keeping it as an opcode matches the existing refresh-after-pull and leaves the order of calls to the compiled code.

In fieldString, a dispatch field takes an early path. It gets the held field. If the held field is not alpha, it stops with RT_Stop, naming the field and saying it was pushed as a text that its property is not. Otherwise it fills the value as a fixed-length string with the held field's sByteLen as length and null set to 0. Null is always 0 because the loop already refuses SQL null and *NAVAIL for a property held in a field, so a held property cannot be null.

Edge cases: a REFRESH_FIELD operand outside 0 to RT_scFields - 1, or one naming a field that is not a dispatch field, must fail loudly through fail, not call the dispatch. Numeric properties pushed as text hit the RT_Stop, which is the right place to catch a compiler mismatch. Length matters because TXT.Value is 256 bytes and CUSTNAM is 30. The comparison has to treat them as fixed strings so that trailing blanks do not make GOLD unequal to GOLD. I still need to check that the CASE/WHEN code generation emits REFRESH_FIELD before a WHEN operand that is a dispatch field. That is probably a separate compiler change.

The test extends PropertiesAClassDefinesAndTextsAreOperandsOfEveryCommand. After the *HIVAL change, it sets TXT.Value from CUSTNAM, which also covers a field-to-text assignment. It then runs a CASE OF_FIELD(#CUSTNAM) with two WHENs, = #RATES.LABEL adding 1 and = #TXT.Value adding 2. Both properties now hold GOLD, so the test checks that only the first WHEN is taken. WRKCNT must be 10, not 11 or 12. The routine lines 38 onward are renumbered so ENDROUTINE and END_COM come after ENDCASE.

The expected PROPERTY lines change too. TXT.VALUE is now GOLD followed by 252 blanks, still 256 in all, and the other properties are unchanged. The header comment gets the new steps and the final TXT.VALUE value, so the narrative still matches the assertions.